The single-instance test is flaky on loaded machines. It simulates a user dismissing the "does not answer" message box by pressing Return through xdotool, but the keypress sometimes lands before the box can accept input. The second copy then never exits, and the test hangs until it times out and fails. The test should pass reliably under load.

Right now the test starts the second copy (`later`) and runs one xdotool command. That command does `search --sync --name ^Almaquin$`, then `windowfocus --sync`, then sends `key Return`. After that it waits up to 120000 ms for `later` to finish. The `--sync` on search only waits for a window with that name to exist, not for the box to be ready for input. If the Return arrives too early it is lost, nothing presses it again, and `later` sits there until the wait runs out.

I'll repeat the press inside a loop while `later` is still running, up to 30 presses. Each round runs xdotool and then gives `later` up to 5000 ms to exit. Only the first press keeps `--sync` on the search. That way the first round blocks until the box appears, and later rounds don't stall if the window has already gone between checks. A longer single sleep would only move the race, so I'm not using one.

After the loop I still allow a final 120000 ms wait, but skip it when the process has already stopped. Calling `waitForFinished` on a process that is not running returns false and would fail the test. The checks on exit status, exit code 1, and the "does not answer" text on stderr stay as they are.